The command-line recorder cannot draw card or album pictures. Composing them uses fonts, which need a GUI application, but the tool only starts a core application. It also has to keep working on machines with no display, such as headless or scripted setups.

In main, the default branch builds a plain QCoreApplication, applies recorderidentity, and hands off to voicecommands::run. The picture command composes card images through cardcomposer, and that draws text. Text drawing needs a QGuiApplication for font support, so a core application alone is not enough. Turning every command into a GUI application would make import, check and the other commands depend on a platform plugin for no reason. So I construct the application behind a std::unique_ptr<QCoreApplication>: a QGuiApplication only when line.action() is CommandLine::Action::Picture, and the core one otherwise.

To avoid needing a screen, I set QT_QPA_PLATFORM to "offscreen" with qputenv before the GUI application is built. The order matters, because the platform is chosen at construction. This overrides whatever value the user already has, which is fine for a batch tool. A test should run the picture command with no display and check that it writes the BMPs at the sizes it reports. It should also check that the other commands still start as a core application.